The main window's selection buttons (PushButton5, 6, 7, 9 and 10), the export button (PushButton4), list item checking and the larger list view do nothing yet. Users cannot select messages in bulk or send the list to a spreadsheet. Those controls should work as intended.

Form1 already owns helper objects for settings, connecting, listing and retrieval. Each one is held in a unique_ptr, exposed through an accessor and bound in bindEvents. Nothing owns selection operations, the larger list view or the spreadsheet export, so their buttons are never wired to anything. SelectionOperations and SendToExcel are already forward-declared, but Form1 holds no members of those types. I'll follow the existing pattern: forward-declare AutomationFactory and LargerListView, and add unique_ptr members for the selection helper, the larger view, an automation factory and the exporter. I'll add selection(), largerView() and export_() accessors. The trailing underscore is there because "export" is a reserved word.

Construction order matters. SendToExcel takes a reference to the AutomationFactory, so m_automation has to be created before m_export. The members are declared in that same order, which means the exporter is destroyed before the factory it refers to. m_automation needs services.desktop, so main must set that pointer. main also has to supply services.commands, because Form_Load now runs a connectivity check. Tests should check that each button click reaches the right helper and that an itemCheck from the list model reaches the selection helper.